The tab lifecycle tests don't match the style that the project's formatter enforces. Braced initializer lists have no spaces inside the braces. Lambda bodies open their brace on a new line instead of on the line with the lambda. Running the formatter over the file therefore produces changes, which adds noise to reviews and hides real edits among whitespace churn. I want this file, and its sibling test and editor sources, to come out of the formatter unchanged, with no change to what any test does.

Right now the file writes braced lists tight against their contents. Examples are the `{TabManager, OtherManager}` range in `TearDown`, every `Expected` array of tagged events, the `TArray<FString>{TEXT("second:closed")}` passed to `EXPECT_EQ`, and the `{SecondTab, ThirdTab, FirstTab}` name list. Lambdas passed to `FOnSpawnTab::CreateLambda` and `FOnTabClosedCallback::CreateLambda` put their opening brace alone on the following line. That happens in the `Recording` helper and in the test where closing the main tab takes a dependent tab down with it. The formatter wants spaces inside non-empty braced lists and wants a lambda's opening brace on the same line as its parameter list. Every one of these spots shows up as a diff.

The cause is simple: the code is written in an older brace style. I'm not touching the formatter's settings. The aim is for the sources to match what the formatter already emits, so I'll apply its output instead of arguing with it. Hand-editing toward some other style, or loosening the settings to accept both forms, would leave the next formatting pass to undo the work. It would also keep reviews noisy.

This should be whitespace only. The lambda captures stay exactly as they are: `[this, Tag]` in `Recording` and `[this, &Dependent]` in the dependent-tab test. So do the bodies. The event strings such as "old:spawned" and "main:closed" are byte-for-byte the same. The order of elements in each `Expected` array must not shift, because the tests compare ordered event sequences. A reordered list would quietly change what they assert. The comment inside the dependent-tab lambda stays inside the body. The `SNew(SDockTab).OnTabClosed(...)` chain in `Recording` keeps its continuation-line layout once the lambda brace moves up.

One edge case is Slate's declarative syntax. In this file the `SNew(SDockTab)` chains only set `OnTabClosed` and have no `[ ... ]` child slots, so the formatter's output reads fine. In the docking test, `RegisterPanel` builds a tab with `.Label`, `.OnTabClosed` and a bracketed `STextBlock` child. The formatter would likely flatten or misalign that chain. So I'll keep that block out of formatting there rather than accept a mangled layout. I still move its outer lambda brace up.

The same style gaps exist elsewhere. Tag lists are passed to `SpawnTagged` in the world actor tests. The editor and PIE delegate lambdas use the old layout. The UI command routing expectations have tight braces. The spawner lambda in `UEditorUtilitySubsystem::RegisterTabAndGetID` uses the old layout too. I'll run the formatter over those in the same pass so the tree ends up consistent. `UEditorUtilitySubsystem` is production code, so I'll reread that hunk to confirm that only the brace position moves. The capture of `WeakBlueprint` and the `SNew(SDockTab)` fallback must stay unchanged.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations. That includes the ordered close events in `ClosingAllAreasClosesTabsInTheOrderTheyOpened`, the single close in `ClosingAClosedTabAgainRunsNoCallback`, and the spawner order in the registration-order test. A second run of the formatter over the touched files should then report nothing to change.